Working out where a template's background picture lives on disk repeats its own parsing of the custom-background marker. Other code that handles picture files also needs to recognise custom backgrounds. Both should follow one rule so they always agree on which file a background names.

Today picturePath checks whether the background starts with BACKGROUND_OUT_PREFIX. If it does, it takes everything after the last ':' as the custom pixmap name and hands that to FileUtil::getFilePathFromCustomPixmap. An empty background gives an empty path. Anything else is joined onto BUILTIN_BACKGROUND_DIR. This prefix-and-colon rule is written out inline, so any other reader of the same string can drift from it. I would rather ask the picture file book, which probably already owns the notion of a custom background, for the custom name and treat an empty answer as "not custom".

One edge case changes shape. A prefixed string with nothing after the colon used to go to getFilePathFromCustomPixmap with an empty name. With the shared helper, it probably falls through to the builtin directory, depending on what that helper returns, which I need to check.

A test should pin three cases:
- a custom background resolves under the custom pixmap location;
- a builtin name resolves under the builtin directory;
- an empty background stays empty.